In step 2 of the atlas wizard, the messages for bad input do not say what went wrong. A file that ends in .jpg but is not a JPEG picture is reported as if a drive were not ready. A folder that cannot be listed gets no clear message, and the folder box and lists may be left showing a folder that was never opened. The user should be told, in English or French, that the file is not a JPEG picture, or that the folder cannot be opened. The page should keep showing the folder it had before.

Step 2 lets the user pick a drive or folder in the Drive1 combo box, lists pictures in File1, and enables the Command1 add button once a usable picture is selected. Today a selected file that will not load as a JPEG probably falls into the same refusal path as a device that is not ready. The user then reads about a drive when the real problem is the file. For a folder that cannot be listed, such as one that is missing or a path that is really a file, the page probably either says nothing useful or leaves the combo box holding the typed path while the lists are stale or empty.

The cause is that one generic failure message serves two different situations. The fix is to tell them apart where they happen. When a picture is selected and its decoding as JPEG fails, the page shows a message that names the file and says it is not a JPEG picture and cannot be added. It also leaves the add button disabled. When openFolder cannot list the directory, the page shows a message that names the folder and says it does not exist or may not be read. I also want the page to restore its state: folder() stays the previous folder, the drive box text goes back to it, and the file list keeps its entries.

I could validate the folder up front with a QDir existence check and skip the message. But a path can exist and still be unreadable, so the honest signal is the failure to list. I would rather attempt the listing and only then commit the new folder to the widgets. Committing only after success means a failed attempt has nothing to roll back, apart from the edit text the user typed into the combo box. That text has to be reset explicitly to the absolute path that is still shown.

Both messages need English and French wording in the step texts, in the same style as the existing strings. The French text uses a space before the colon. Paths are shown with native separators. The file message must use the full path of the selected picture, not just its name.

For edge cases, a plain text file named .jpg and a real PNG saved under a .jpg name must both count as not JPEG. The extension is not enough, so the check has to look at the actual format or the decoder result. A path that points at a file counts as a folder that cannot be opened, the same as a missing path. Before each bad selection, selecting a good picture must enable the add button. That makes the test prove the button turns off again, not that it was never on.

The test should select scan1.jpg first, then try each bad case in one of the two languages, so that both languages are covered. It should check four things each time: exactly one message request with the exact text, folder() equal to the absolute scans path, the drive box text equal to that same path, and the file list still holding its 5 entries. It needs QComboBox and QListWidget to reach the widgets by object name, and the support file helper to write the fake picture.